The tree editor's internals are public today: windows built on it reach into its tree widget's parent layout, find its button row by searching their children, and set its action names one by one. Windows should instead rely on a small protected interface, so the editor's layout can change without breaking every window that derives from it.

TFInfoManager::buildPanel puts its "Дополнительная информация" box under the tree by taking TVTree->parentWidget() as the parent and adding the box to that widget's layout. This assumes the tree's direct parent is the side column with a vertical layout. Other windows make the same assumption, and TFClientField goes further: it scans its children for the QHBoxLayout that holds BClose. Because TVTree and the actions are public members, every window depends on how the editor happens to be assembled.

I am moving those members into the private section and giving subclasses protected accessors instead. These cover tree(), treeArea(), nameActions, addToButtonRow, selectNode, typeSaysItem and a few more. I choose an explicit treeArea() over keeping parentWidget() because it names the area a window is meant to extend, even if the tree later gets wrapped in another widget. In this file only the two parentWidget() uses change. Every window that still touches TVTree or the actions has to be rewritten, and I still need to check the other subclasses. A test should confirm that the info box still appears below the tree and that EId and ECount are still found by their object names.